The monthly bill taxes everything at the company's single standard rate. Slip lines for reduced-rate products, such as food at 8 %, are summed together with the 10 % lines and rounded as one amount, so the invoice tax is wrong whenever a customer's month mixes rates. The ledger, the invoice screen, the printed invoice and the lists should each tax a month per rate and agree to the yen. Old lines that carry no stored rate must still count at the standard rate, so past months do not change.

Today the billing rules know one rate. `TaxOnAmount(settings, …)` uses `OperatingSettings::TaxRate`. The ledger posting sums `Dud.UGaku` and `Dud.Zeigaku` for the month in one row. It then either rounds the whole sum once (per-invoice notice) or takes the line taxes as they are (per-line notice). Nothing looks at `Dud.Zeiritu` or `Com.KeigenZeiritu`, so a mixed month comes out at the wrong tax.

I want that month rule in one place, in the tax rules, so that every caller uses the same code. That means a collector that the ledger, invoice and lists all feed, instead of each caller grouping rows in its own way. It gathers amounts and line taxes per rate and keeps the rates in descending order, so that 10 % prints before 8 %. The tax function then rounds once per rate and sums the results for per-invoice, sums the line taxes for per-line, and gives zero for exempt or any other kind. For a single-rate month this has to reproduce the old result exactly, including zero for a zero sum.

Line-level defaults also need a home. `StoredLineRate` maps a NULL `Zeiritu` to the settings rate. `CurrentTaxRates` reads the reduced rate from `Com` and falls back to the standard rate when that is NULL, so new lines can be stamped with the right rate.

The ledger query must group by `Zeiritu`, and the invoice reader must split rows by rate. Tests should pin down four things:
- A single-rate month matches the old tax.
- A mixed month rounds each rate separately.
- Inserting the same rate twice merges into one entry.
- A NULL rate falls back to the standard rate.